When the image view shows a scroll bar, the image geometry still assumes the thickness the system metric reports. Under themes whose bars are a different thickness, the image and the area it fills are off by that difference. The view should fit exactly the client area the bar leaves. Tests should also be able to drive the cursor and quick-slide timers directly, without building a timer event.

Today the constructor passes wxSYS_VSCROLL_X and wxSYS_HSCROLL_Y straight to m_geometry.setScrollBarSize, and nothing ever corrects those values. A metric can come back negative, and the theme's real bar can be thicker or thinner than the metric. So once applyScrollBars shows a bar, the geometry's client width and height can disagree with GetClientSize. I'll keep the metric as a starting guess, clamped at zero, and store it in m_barWidth and m_barHeight. Then, whenever a bar is shown and the outer size is larger than the client size along that axis, I take the difference as the real thickness. If either value changes, I update the geometry and report it. I call this in onSize before syncGeometry, and in onPaint, because a bar shown since the last paint has taken its room by then. If the thickness changed, I re-sync before drawing.

The timer handlers lose their wxTimerEvent parameter. Lambdas do the binding, so the tests call onCursorTimer and onQuickSlideTimer with no arguments. I also move the EVT_IMAGE_PRELOADED declaration from the source file into the header. The zoom test should pump events after 100 %, then check three things: the client height is smaller than the window height, and the geometry's clientHeight and clientWidth equal GetClientSize.